Two disk-failure tests each keep their own private copy of a helper that pulls the count of unsaved points out of a warning or status message. The copies have already drifted: one does not check that the pattern holds exactly one %1. There should be one shared version that both tests use.

Both test files have their own countIn. It splits the pattern on "%1", checks that the text starts with the first piece and ends with the second, and reads the number in between. One copy checks that the split gave exactly two parts. The other uses parts.value(0) and parts.value(1) with no size check, so a pattern without %1 still gets to parts[1] in the mid() call, which can go out of range. I am moving one version into the store namespace as an inline function in a header, next to the existing test helpers, and adding the QStringList include. I keep the version with the parts.size() != 2 guard. The other way would be to fix the second copy in place, but two copies would keep drifting.

The two test files then drop their local copies. The main window test calls store::countIn. The other file probably needs the same qualification, or a using declaration, so that still needs a look. The -1 return still covers text that does not match the pattern, a pattern with no %1 or more than one, and a middle that is not a number. A small test could check a matching message, a non-matching one, and a pattern with no %1.